Three things in the translation editor get in the translator's way. On arriving at a string, the caret should not stay wherever the previous string left it. If the translation is still a copy of the native text, or is empty, it should arrive fully selected so that typing replaces it. If a translation has been begun, the caret should sit at its end. This should hold however the string is reached: the tree, Next and Previous String, Continue Translation, Next and Previous Unfinished.

The status bar should always show the progress whole. Empty panels should take no room. A message too long for the bar should be cut and shown in full as its tool tip.

Opening the Warnings pane should not push the string being edited out of sight.

These are the editor-panel behaviours I want to fix, and I want each of them held by a test that drives the form the way a translator would. What the caret does on arrival probably depends on which action moved the focus. Some paths seem to leave the old cursor where it was. Others may select the text or not. So I want one rule that every way of reaching a string goes through. If the translation is untouched (still the native copy, or empty), select it all. The anchor goes at the end and the position at 0, so the selection reads backwards from the caret. If it was begun, collapse the caret to the end.

For the test I mean to list every route in a small table. Each row holds a name, a starting node, the action as a std::function, the node expected, and whether a selection is expected. Before each action I move the cursor to the start, so a stale caret would show up in the result. The assertion is exact: the anchor always equals the text length, and the position is 0 or the length. The fixture needs one begun translation and one empty one, so I set Item(2,1) to "Stift" and clear Item(1,1). That gives each route a meaningful target. Previous String lands on a native copy and must select it. Next String lands on "Stift" and must not. Last, typing "Pinsel" onto a selected copy must replace it rather than append to it. That is the point of the selection.

The status bar currently gives panels their minimum width and hands the rest to the message. An existing expectation in the keeping-work tests says exactly that. With a long message the progress label can then be squeezed, and panels with nothing to say still take space. I want something different. Panels hide when empty; with nothing modified, StatusPanels[1] should be hidden. The progress label keeps at least its size hint. The message gets what is left, elided, with the full text as its tool tip. At the designed width of 842 a realistic recovery message and the progress should both fit whole. The keeping-work test that asserted minimum widths has to change to match: StatusPanels[2] hidden, the progress whole, and the message still wide.

Layout in a status bar is lazy. So the test activates the bar's layout and processes events before it measures anything, or the widths would be stale. "Shown whole" means visible and at least as wide as the size hint. The case that matters is the long message: four repetitions of the recovery text should leave the message narrower than its hint, the progress whole, and the tool tip equal to the full text.

When the Warnings dock opens, the tree loses height. A row near the bottom of the old viewport can then fall below it, and the view probably doesn't scroll on resize. The fix should scroll the current index back into view once the pane has taken its room. To test it I need enough rows to scroll, so I load a project of 80 strings. I find the lowest row that is wholly visible and focus it. After triggering MenuWarnings I first assert that the viewport really became shorter than that row's bottom, so the test can't pass vacuously. Then I check that the row is in view again.

The status-bar and Warnings-pane tests need a shown, exposed window, because geometry and visibility mean nothing otherwise. They hide the form at the end. I also need to include QTextCursor, QLayout, functional and the elided-label header.